The HTTP handler code mixes naming conventions. Request structs that are private to a file begin with a lower-case letter, for example connectRequest. Their data members use capitalised Go-style names such as Host, ProfileID and TLS. The JSON error helper is written jsonError. The rest of the C++ codebase uses PascalCase for types and functions and snake_case for members. The handlers should follow the project's C++ naming style throughout, including their use of shared model types like RouterProfile. Request and response behaviour must not change at all. This matters for readability and for keeping lint and style checks clean.

In this file, connectRequest holds the fields a connect call can carry, in Go-style casing: Host, Port, Username, Password, TLS and ProfileID. Decode fills them from the JSON keys "host", "port", "username", "password", "tls" and "profile_id" through RecordReader. A second Decode overload fills a models::RouterProfile through its members Name, Host, Port, Username, Password and TLS. The handlers report bad input with jsonError(kInvalidRequestBody, 400) or jsonError("invalid id", 400). These names look carried over from a port of Go code. They don't match the rest of the C++ code, where functions such as JsonResponse, ErrorResponse and ResultBody are already PascalCase.

The fix is a rename only. The struct becomes ConnectRequest with members host, port, username, password, tls and profile_id. The helper becomes JsonError. The RouterProfile members become name, host, port, username, password and tls. I could leave the shared model alone and rename only the local struct, but then this file would read p.name in one place and profile->Host in another, which defeats the point. So the model and the error helper get renamed at their definitions too, and this file follows.

That has knock-on effects I have to chase. Every handler file that calls jsonError needs updating: the hotspot, voucher, script and password handlers at least. Their own local request structs (hotspotAdminRequest, generateRequest, addScriptRequest, changePasswordRequest, ssidRequest) should be converted the same way so the tree ends up consistent. routeros::HotspotSetupConfig has the same kind of casing (Interface, LocalAddress, SMTPServer), so the hotspot handler's use of it has to change along with the type itself. I still need to look at db::CreateRouterProfile, db::GetRouterProfile, ToJsonValue for RouterProfile, and whatever serialises a profile. They probably read the model's members directly and will break until they are updated.

The main risk is changing the wire format by accident. The JSON key strings passed to RecordReader ("host", "port", "profile_id", "tls" and the rest) must stay exactly as they are. Only the C++ identifiers change. The same goes for the error text "invalid id", the 400 status, kInvalidRequestBody and kApiPort/kApiTlsPort. The logic must stay identical as well. Connect still takes its host, port, credentials and TLS flag from the stored profile when profile_id is greater than zero. It still defaults the port to 8729 when TLS is set and 8728 otherwise, but only when the port is 0. CreateRouterProfile still defaults the port to kApiPort. One spot needs care: the RouterProfile decode reads into a local std::int32_t and then assigns it to p.port. I keep that step, so the member type stays whatever it is.

A lowercase member named interface in HotspotSetupConfig could collide with a macro on some Windows toolchains. That is worth a check if the project builds there, but it doesn't affect this file. Another thing to watch is members now sharing names with local variables. For example, CreateRouterProfile has a local named profile while GenerateRequest has a member profile. They live in different scopes, so there is no shadowing problem.

For tests, since behaviour must not change, the existing handler tests should pass untouched once they use the new member names. The useful checks are these. A connect body with only profile_id fills in the saved profile's values. A body with tls true and no port dials 8729. A body without tls dials 8728. A profile created without a port is stored with 8728. A malformed body still gets a 400 with the invalid-request message. A non-numeric id on delete still gets 400 with "invalid id". The build itself catches any caller still using the old names.